When a recording job reports status, the controller only receives a job id and a code. The handler then reads the job's live fields, such as duration, progress, bytes written, credentials and the event's text. By that point those fields may already describe a later event. The window title, list cells and CLI output can then show values that do not belong to the code being handled. Each status report should carry its own data, so what gets shown always matches that report.

Byte counts should not be capped at 32 bits. Stopping or shutting down while a job is waiting on a question should not hang the front end.

Right now HandleStatus(jobId, code) looks up the row and the CmmsThread, then pulls whatever it needs from thread->job(). For the header it reads job.durationMs and calls job.TakeEventText. For progress it reads job.timeMs, job.progress and job.bytesWritten. For credentials it reads job.User() and job.Password(). EndOfJob decides the outcome from job.errorFlag and job.stopRequested. The code is posted from the job's thread and handled later on the main thread, and the job keeps running in between. So every one of these reads is racy with respect to meaning: the header line could show a duration from a later report, and the finished row could take its error text from state that changed afterwards. The TakeEventText calls with a fallback path also suggest the text was already being patched over per code.

One option is to keep the id-and-code interface and have the job hand over a per-code snapshot when asked. That still couples the main thread to the job object's lifetime and layout. I would rather have the job build a JobEvent by value at the moment it posts. It holds jobId and code plus only the fields that code names: text, durationMs, bytes, progress, timeMs, user and password. For code 3 it also holds a JobResult, errorText and a noNext flag. HandleStatus then takes a const JobEvent& and reads nothing from RecordJob. EndOfJob gets the event too and switches on event.result instead of the flags. The Callbacks::statusHandled signature becomes (row, event, job), so the separate text argument goes away, because the event carries it. Codes 10 and 11 now share one branch that just calls AddBelow(row, event.text).

The byte count in the event is uint64_t, so KilobyteText has to take uint64_t as well; otherwise a recording past 4 GB would wrap in the size column. The header moves the status codes into a shared base header next to the event type. The app settings and status sink includes probably move to base as well, so the CLI and the controller include them from there. The CLI Reporter::Handled has to switch to e.code and the event fields. Its Finished path should take the event instead of reading the job.

Stopping is a separate edge case. A job can have a question open, such as the file-exists prompt, and a front end may answer it on the same main thread that calls Shutdown. If Shutdown joins the threads first, it deadlocks. So RecordStop and Shutdown should end any open question with its cancel answer before stopping and joining. I'm documenting that in the header, and the implementation in the job or thread class still needs a look to make sure the cancel reaches the waiting job.

Tests should post an event, mutate the job's fields, then handle the event, and check that the cells show the event's values, not the job's. They should cover every JobResult branch in EndOfJob, including Incomplete. KilobyteText needs a check with a value above 32 bits. Shutdown needs a check with a question pending and nobody answering, to confirm it returns.